The test that confined paths never follow a link below the root leaves three cases unchecked. A run confines its own tree and then its evaluation confines the same tree again. When that inner confinement ends, the outer one must stay in force. A folder beside the root whose name only begins with the root's name, such as "verweis2" next to "verweis", must count as outside the tree and be handled as by path. A path that climbs out of the tree with ".." must be refused like a link wherever openat2 is available. All three should be pinned down.

Today the test builds a tree "baum", names it through the link "verweis", and sets up a confinement on that name. It then swaps "A" for a link into "B" or into "draussen" and checks through the `loops` helper that each operation refuses to follow it. Last, it checks that work inside the tree still succeeds and that a file beside the tree, in "baum2", is reached as by path. That neighbour shares no prefix with "verweis", so a confinement that decides "inside the root" by comparing string prefixes would pass. I rename the neighbour "verweis2". Now a check that treats "…/verweis2" as lying under "…/verweis" would wrongly handle the sibling as confined, and the status and copy beside the tree would no longer behave as by path.

The second gap is nesting. In a real run, the evaluation opens its own confinement on the same root while the run's confinement is active. If `Confinement`'s destructor simply tears down the confinement state, the inner one ending would quietly lift the outer one, and everything after it would follow links again. I open and close an inner `Confinement` on `through` right after the outer one is made, before any link is swapped in. Every later `loops` check then also shows that the outer confinement survived. Probably the class needs a count or a saved previous state, and that still needs a look. For the test, I only need the inner one to open and close inside its own braces.

Third, ".." paths. The program itself never builds them, but openat2 with its resolve flags refuses a path that climbs above the starting directory in the same way it refuses a link. So I add a status call on `through + "/A-alt/../../verweis2/daneben.txt"`, which starts in the tree and climbs out to the sibling, and expect `loops` to see it refused. I guard it with `if (openat2)`, because the fallback walk may handle ".." differently, and I do not want to claim what it does.

The copy-run test elsewhere moves its check for ".versteckt" out of the loop over changes and adds a renamed file among the changes. That is related tidying and does not touch this test. What the test here must pin down is this: the sibling with a shared prefix is reached as by path both for status and for copy, the outer confinement holds after a nested one ends, and ".." climbing out is refused when openat2 exists.